Each device module decides for itself what to do when the chosen heater does not answer or turns out to be a different unit: wake it again while the attempt limit allows, otherwise mark it as not found and end. Each module also reports the session as up on its own. With more unit classes arriving, these decisions must behave the same in every module, not drift between copies.

In KX3024Module, the no-communication branch after step 10 wakes the unit again while m_session.AttemptCount is below WakeupLimit. Otherwise it sets e.PendingNotFound and moves out.Step to ssEnd. evaluateIdentityCheck sets the same flag and ends straight away when the unit read an identifier or answered WrongAnswer. On the first pass, decisionStep calls m_session.reportSessionUp(), which sets SessionUp and calls the window and device-info hooks. Another module, probably the KX3166 one, needs exactly these paths. I want one shared helper in a common header rather than keeping the logic on DiagSession or copying it. DiagSession then loses reportSessionUp, and its S-Bus identification classifier moves out in the same way.

I route both cases through a single identity-failure helper. A flag separates "wrong unit, end now" from "no answer, retry up to the limit", and I pass WakeupLimit only in the retry case. Afterwards I check whether the local MainEngine reference e is still used in those functions, so no unused-variable warning appears. A test should pin down two things: a silent unit ends with PendingNotFound after the allowed number of wakeups, and the not-found message box appears once. Session-up should be reported only once per session.